When the page asks to collapse (for example the user presses Escape while the panel is open), the app shrinks the window over a few frames rather than in one step. While it is still large on the way down, the page treats those in-between sizes as the app having opened the window and shows the panel again, undoing the collapse the page itself asked for. A collapse should stick until the window reaches the small size and shows the figure. The tests should also run the page with the same web settings the app uses, so they reflect real behaviour.

Today the page reacts to window resizes by choosing between the panel and the figure, and the existing resize test only checks the end states, waiting with loose conditions: innerWidth >= 370 and innerHeight >= 500 going up, innerWidth <= 64 going down. Those thresholds can be met by an intermediate size, and at the large size the test only checks that the panel is shown, not that the figure is hidden. Nothing covers the case where the page starts the collapse and the window then passes through sizes that are still large. My guess is that the page's resize handling infers "expanded" from size alone, so a 300 by 400 viewport during a shrink looks like an expand and brings the panel back. The page-side fix has to remember that a collapse was requested and ignore large sizes until the window is small again, while a resize the app starts on its own, such as from the tray menu, still switches views as it does now.

For the tests, I want a shared wait that resolves only once innerWidth and innerHeight equal the exact size I asked for, checking immediately and otherwise on each resize event, because resize events arrive asynchronously. Exact equality keeps a check from running against a size the window only passes through, and one helper stops each test from repeating the same promise code. The existing test should then assert both panel and figure at each size: panel shown and figure hidden at 370 by 500, the reverse at 64 by 64.

The new test opens at 370 by 500, sends Escape, and expects exactly one posted message, of type "expanded". It then resizes to 300 by 400 and expects the panel to stay hidden, then to 64 by 64 and expects the figure. The 300 by 400 step is the point of the test: that size is still large, and it is where the panel wrongly comes back today.

The harness builds its own WebKitWebView, and I want it set up the way the app sets up its view, since timing of resizes and paints can depend on those settings. I plan to turn hardware acceleration off and disable the page cache on the view's settings. I still need to check that these match what the app actually uses, so the fixture does not drift from it.